Errors are tested two opposite ways today: an Error converts to true when it holds a failure, while a Result converts to true on success. The two readings sit side by side in the Redis URL parsing and connection acquisition code, and that makes it easy to flip a check by mistake. Every failure test should use one explicit spelling, ok(), on both Error and Result, so a check says what it means and an inverted one stands out.

In this file, parseQuery and ParseURL chain helpers such as parseUserInfo, parseHostPort, parseDatabase and parseQuery. Each call sits in an if-initializer, and the returned Error is tested through its boolean conversion. Client::acquire does the same with the stored tlsError_: when it is set, it frees the pool slot and returns it. Result is losing its operator bool, and Error is probably losing its own in the same move, so each of these checks has to become an explicit !err.ok(). Once Error no longer converts to bool, these sites probably fail to compile, which is what turns up every spot that needs changing.

I could flip the sense of the conversion instead, but then Result and Error would still both lean on truthiness, and a reader would have to remember which way each one goes. A named ok() reads the same on both types. I keep the if-initializer form so that err stays scoped to the check. The success path does not change: parseQuery still returns a default {}, which has to count as ok. In acquire, returning tlsError_ turns it into a failed Result, and Result's constructor asserts !error.ok(). The guard in front of that return keeps the assertion true.

The Redis code needs no other changes, but every other place that tests an Error or a Result for truth has to be moved over too. A test should check that ParseURL still rejects bad user info, a bad host or port, a non-numeric database, and an unexpected query option. It should also check that db= is accepted only for unix sockets, and that acquire returns the TLS error and releases the slot.